When a client disconnects while its handler is running, ending the watch on the connection can let the waiting task tear the connection down while the read that noticed the departure is still in its completion handler. The end of the watch should reach the task only after that read has finished, so the connection is never ended from inside one of its own operations.

At present watch_client clears watching and notifies watch_ended right where it stops. That happens either synchronously, when the handler is no longer running or the buffer has reached kWatchedAhead, or inside the async_read_some completion once ec is set. The task waiting on watch_ended can resume inside that completion handler and end the connection before the read's handler has returned. That is the bug. The fix I want is to defer the notification with asio::post onto conn->ex. The task then resumes from a handler of its own, after the read is over. The shared_ptr captured in the lambda keeps the Connection alive until then. The session side gets the same treatment by posting once at the end of settle().

I route both stop paths through the same posted helper, and I restructure the read completion. On success it recurses straight into watch_client. On error it emits the terminal cancel if the handler is still running and the client hasn't already left, then ends the watch. One edge case needs attention: watching now stays true for a moment after the last read, until the posted handler runs. Anything that checks watching in that gap probably needs a look. A test should disconnect the client mid-handler and check that the connection's task sees cancellation and that the end of the watch arrives only after the read's handler has returned.